sundrel-record and sundrel-report each build their own usage handling. Each prints its own "tool: message" line followed by the usage text, and each picks its own exit path. In sundrel-record the option parser calls std::exit itself, both for bad options and for --help/-h, so it cannot be exercised without ending the process. I want the tools to share one way of reporting bad options and printing help. The behaviour users rely on should stay: help on stdout with status 0, and errors on stderr with the usage and status 2. Parsing should become testable on its own.

Today sundrel-record keeps its usage as a plain string. A local usage() prints "sundrel-record: <message>" and the usage to stderr, then calls std::exit(2). parse(argc, argv) builds an ArgumentCursor, and inside the loop it wraps every option in a try that turns any options::OptionError into a call to usage(). The --help/-h arm writes the usage to stdout and exits 0 directly. main then runs the whole recording inline after parse returns. sundrel-report has the same shape but returns 2 from its usageError instead of exiting. So the two tools already differ in how they leave, and every new tool would copy the pattern again.

The root issue is that parse both interprets arguments and decides the process's fate. I plan to split those jobs. parse will take an ArgumentCursor by value and only throw: OptionError for bad usage, and a separate UsageAsked signal when help is requested. The check for help moves to an options::helpIfAsked(arg) call at the top of the loop. That lets the long if-chain lose its try/catch and its help arm, and end in a plain throw of "unknown option " plus the argument. The recording body moves out of main into record(const Options&) inside the anonymous namespace. main then reduces to handing a lambda to kUsage.run, with kUsage becoming an options::ToolUsage that carries the tool name alongside the text. run is where the printing and the statuses 0 and 2 belong, once, for every tool.

I could instead keep a shared usage() that exits and just move it into the options library. That would still leave parse untestable and would keep std::exit scattered through the tools. Throwing and catching at one outer point is cleaner. run should catch only OptionError and UsageAsked. Anything else thrown from record should propagate exactly as it would have before, not be dressed up as a usage error.

A few edge cases need care. Errors from options::number, for --seconds, --position and --end-position, and from args.value when a value is missing, used to be caught inside the loop. Now they must escape parse and reach run. A value that looks like help, as in "--config --help", is still consumed by value() as the config path, because helpIfAsked only inspects the option name. That matches today. The message format should stay "sundrel-record: <message>" followed by the usage on stderr. record's own early returns, such as the missing-settings message, keep their status and do not pass through the usage path.

The includes change from option_text.h to argument_cursor.h and tool_usage.h. I still need to confirm that options::number and OptionError are reachable through those headers. sundrel-report gets the same treatment: its usageError goes away and its argument loop becomes a parse that throws for unknown options, a missing recording, more than one recording without --store, and --jobs without --store. Other tools using the old pattern probably want the same pass.

Tests should drive parse with a synthetic argv. An unknown option should throw OptionError whose text names the option. --help and -h should throw UsageAsked. A non-numeric --seconds should throw OptionError. A full valid set should fill Options, including hasEndPosition. Separately, ToolUsage::run should map UsageAsked to status 0 with the usage on stdout, and OptionError to status 2 with the prefixed message and usage on stderr. It should pass a normal return value from the lambda through unchanged.